The practice and basics forms still carry their own handlers for the score up-downs (correct and total), and each does nothing but pass the call on to the scores object. This duplicated pass-through code should go, so the forms stay smaller and the up-down behaviour has one home.

Today TPractise0BaseForm has updnCorrectChangingEx and updnTotalChangingEx, which call m_scores->correctChanging and totalChanging, and updnCorrectClick and updnTotalClick, which call correctStepped and totalStepped. TBasicsBaseForm has the same four. The two copies have even drifted apart: the practice form takes an int and casts it to UpDown::Direction, while the basics form takes UpDown::Direction directly. The forms add nothing of their own, and the same logic lives in the scores object. The up-down signals are probably wired straight to the scores object already, which would leave these wrappers dead.

I considered moving them into a shared base and fixing the signature, but that keeps a layer with no behaviour. Removing them from both forms is cleaner. The declarations in both headers, including the comment about refusing a step, have to go too. Before that I still need to look for any remaining caller or connection in the .ui wiring or in subclasses. A test should check that stepping either up-down still updates the correct and total counts, and that the scores object can still refuse a step.